The message-composing window's keyboard order is never checked. Tab and Shift+Tab should move through its controls in the order the window reads. The message text should keep its contents rather than take in a tab. We want a test that fails when that order drifts, so keyboard users aren't left jumping around the form.

The layout-check helpers today only look for cut-off controls and readability faults on each page. Nothing lets a test ask where the focus goes when a person presses Tab. I want a helper that starts from a given widget and presses Tab, or Shift+Tab when going backwards, the way a user would. It records each focused widget's objectName until focus returns to the start. Driving real key clicks through QTest is the honest check. Walking nextInFocusChain would skip what the widgets actually do with the key, such as a text edit eating the tab.

Key events only move focus in an active window, so the helper activates the window first. If qWaitForWindowActive fails, it returns an explanatory string so the test fails visibly. It caps the walk at 60 presses in case the cycle never closes, and it stops if focus is lost. In the message window test, I compare the forward cycle from the recipients list with the expected reading order, then the backward cycle with its reverse. I also confirm the message text is unchanged afterwards.